Two integer edges in start-up misbehave. Started with -i2147483647 while that instance's lock is held, the instance-number search should fail cleanly, not wrap to another number. A configured port time-out above the signed 32-bit range should become the largest allowed value, never wrap.

The instance search probably steps the number up by one until it gets a free lock. At the top of the signed range that step overflows, so the search either wraps to a negative or small number or hits undefined behaviour. The time-out setting is read as an unsigned 32-bit value and probably cast straight to a signed 32-bit one. Values from 2147483648 up then turn negative, which a wait would treat as wrong or infinite. I want the search to stop once it reaches 2147483647, and the time-out conversion to saturate. Clamping is better than rejecting the value, because a huge time-out in the settings plainly means "wait as long as possible".

I'll put the conversion in a small static, clApplication::PortTimeout, so it can be tested alone. The tests pin 100 and 2147483647 unchanged, and 2147483648 and 4294967294 clamped to 2147483647. A second test holds Quillon_2147483647.lock, starts with -i2147483647 and expects StartUp to return 1.